Starting a replay child gets slower as the hall grows. Each start copies the whole server's page tables, and their size rises with the number of live runs. Once the children are running, they compete with the hall on equal terms, so the hall's watchers and batches can lose CPU to replays. Replay starts should cost the same however large the hall is, and replays should give way to the hall's own work. Exit statuses, time and memory limits, process groups, the output channel and parent-death behaviour must all stay as they are.

Both `run_child` and `start_replay_child` start a child with `fork()`. In the child they call `start_program`, and in the parent they call `setpgid(pid, pid)`. Inside `start_program` the child calls `setpgid(0, 0)`, unblocks the stop signals the hall's threads block, and sets `PR_SET_PDEATHSIG`. It then applies the `RLIMIT_CPU`, `RLIMIT_AS` and `RLIMIT_FSIZE` limits, closes descriptors and calls `execve`. The plan is built in advance because a child of a threaded process may not allocate. The trouble is the fork itself. Copying the page tables of a server whose memory grows with its live runs makes every start cost more as the hall gets busier. Once started, the replay also runs at the hall's priority.

I could use `posix_spawn`, but it cannot apply rlimits, `PR_SET_PDEATHSIG` or the descriptor closing we need before the exec. Instead I will use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, wrapped in a new `spawn_child`. The child shares the hall's memory on a 64 KiB stack of its own, and the calling thread is suspended until the child execs or exits. That cost does not depend on how large the hall is. Because the parent waits, the `ChildStart` block and the plan can live on the parent's stack and be passed by pointer. The heap stack can also be released as soon as `clone` returns. If that stack allocation fails, `spawn_child` returns -1, which `run_child` maps to `kNotStarted`, the same as a failed fork today.

Sharing memory makes the child stricter than a forked child. Until the exec it may only make system calls, because anything else would touch the hall's live memory. Signal handlers are the real danger. A hall handler firing in the child would run on the hall's data. So I block every signal with `pthread_sigmask` around the `clone`, and the child inherits that full mask. In the child, before anything else, I reset every caught signal to `SIG_DFL`, because its handler table belongs to it. The stop-signal unblock moves to just before `execve`, so that nothing can be delivered while a handler could still run. After `clone` the parent restores its own mask. I still need to check that `unblock_signals_in_child` only makes system calls and does not allocate.

The parent's `setpgid(pid, pid)` can go. The vfork wait guarantees the child's own `setpgid(0, 0)` has run before `spawn_child` returns, so the race the parent call covered no longer exists. To make replays give way, the child calls `nice(kReplayNice)`, which adds to the hall's niceness, and switches itself to `SCHED_BATCH` with priority 0. A woken replay then does not preempt the hall. Both calls happen before the exec and are inherited across it. Their failures are ignored, as the rlimit calls' failures already are. The `channel = -1` default on `start_program` goes away, and callers pass the channel explicitly.

I also need to add includes for `<sched.h>` and `<memory>`, and update the comments that talk about "the fork". `kNotStarted` should now read "no child" rather than "no fork". The callers' wait loops and deadlines should need no change.

Tests should pin down that `run_child` still returns a program's exit status, `kNoExec` for a missing program, and `kKilled` for one over its CPU or memory limit. `start_replay_child` should still return a pid whose process group equals that pid, with output landing on the channel. A child should see its niceness raised by `kReplayNice` over the parent's and its scheduling policy set to `SCHED_BATCH`. A handler installed in the hall must never run in the child; sending a signal right around the start is one way to exercise this.